When I hover over an emoticon in the list, nothing tells me what it means unless I select it and read the meaning box. I want hovering over a row to show that emoticon's meaning as a tooltip, exactly as written and wrapped sensibly. Entries with no meaning should show no tooltip.

Today EmoticonListModel::data answers Qt::DisplayRole with the emoticon text from dictionary_.emoticonUtf8(slot). Every other role falls to the default and returns an empty QVariant, so the view has nothing to show on hover. The meaning is already available from dictionary_.meaningUtf8(slot), so the fix belongs in the model as a Qt::ToolTipRole case. The view then needs no change.

A catch is that Qt decides whether a tooltip is rich text by guessing. A meaning containing something like "<b>" could be taken as markup and lose its text. So I escape the meaning with toHtmlEscaped and wrap it in a paragraph. That marks it as rich text, so it always shows as written. The paragraph uses white-space:pre-wrap so that spacing and line breaks are kept while long lines still wrap. An empty meaning returns an empty QVariant, so no blank tooltip appears. A test should check three things: a meaning with angle brackets comes back escaped inside the paragraph, an ordinary meaning round-trips from UTF-8 including Polish letters, and an empty meaning yields an invalid QVariant.